When an out array is passed to the digit reader along with an explicit n larger than the array, the request is quietly cut down to the array's length, so the caller gets fewer digits than asked for and no error. When the data ends before out is full, out is returned whole, and its length no longer tells how many digits were read. An n larger than out should be refused with a clear message. The returned array's length should always equal the number of digits actually written, and the docstring should say so.

Right now read_array checks that out is a writable, one-dimensional, C-contiguous uint8 array and then sets count to the smaller of count and values.shape(0). An n that out cannot hold is therefore trimmed without a word. After the read it returns values, which is out, whatever *got turned out to be. A short read at the end of the data leaves stale bytes at the tail, and nothing marks where the real digits stop. The no-out branch already resizes values to *got, so only the out path breaks the rule that length equals digits read. I'll split on n.is_none(). With no n, count becomes out's length, since "as many as out holds" is the documented default. With an n above out's length I raise py::value_error naming both numbers, because the caller asked for something specific. An n at or below the length is kept as it is.

On return I can't resize out, since it belongs to the caller. So I hand back out itself when *got equals its length, and otherwise a slice out[0:*got] cast to py::array_t<uint8_t>. That is a view sharing out's memory, and the rest of out is left as it was. The docstring needs the same wording. Tests should cover: n greater than len(out) raises; n smaller than out returns a view of length n whose base is out; a read near the end of the data returns a shorter view with the bytes after it untouched; and an exact fit returns out itself.